If a form is minimised while it stays shown, asking it to show again does nothing: it is already visible, so it stays iconic on the taskbar. Bringing it to the front has the same problem. The user expects the window to come back in its previous state and become usable again.

Today TForm has no Show of its own, so showing a form probably comes down to SetVisible(true). That only acts when the visibility actually changes. A form minimised while Visible() is still true, so nothing hid it into the tray, sees no change and stays iconic. BringToFront has the same gap. It calls SetWindowPos, with HWND_TOPMOST for fsStayOnTop and otherwise HWND_TOP, plus SWP_NOMOVE | SWP_NOSIZE, and that reorders the window without restoring it.

I will add a private RestoreIfMinimised that calls ShowWindow with SW_RESTORE only when the form is Visible(), has a handle and IsIconic is true. SW_RESTORE gives back the earlier normal or maximised placement, which forcing SW_SHOWNORMAL would lose. I will add a public Show that calls SetVisible(true) and then this check, and I will call the check at the start of BringToFront. Hidden forms and forms without a handle stay untouched.

Tests should cover three cases. A minimised visible form that was maximised before comes back maximised after Show. BringToFront restores it as well. A hidden form does not get a handle created just for this check. Callers that now use SetVisible(true) to show a form still need a look, and probably should switch to Show.